When a download resumes from its state file, the mirrors the earlier run found are forgotten. The resume cannot use them until a Link header or metalink is read again, and it may retry mirrors that were dropped for bad data. A resume should use the kept mirrors at once and skip the dropped ones.

Right now mirrors_ only lives in memory. It is built from Link headers in Accepted, grown from a metalink in FetchMetalinkBeside, and shrunk by Drop calls in RangeAnswer and PieceChecked. The state file has fields for mirrors and left_out, and I mean to fill them each time the set changes. That means after the set is built, after a metalink adds to it, and after every Drop. In this file that covers the DropSourceAndRefetch branch in PieceChecked. A single helper that rewrites both lists from Usable() and Dropped() is simpler than patching the lists one entry at a time. It also skips the original address, because the original always comes back from the request. On resume, Accepted feeds the kept mirrors in through the same candidate choice and then applies Exclude for each mirror that was left out. StartOver should clear both lists, because a new file is not known to be on the old mirrors.

In CheckPieces, a check that lands after the run has finished should no longer act. Otherwise a late drop could rewrite the state after the run closes. The test should write a state file that lists one good mirror, plus a second mirror that is both in the list and marked left out. It then checks that the good mirror gets requests, the excluded one gets none, the note reads "2 connections, 1 mirror", and the finished file hashes correctly.